Saving from the save screen into a slot that already holds a save overwrites it silently. The engine should ask "上書きしてよろしいですか？" first when Save/OverWriteCheck is on, which is the default, and leave the old file alone if the player says no. Turning OverWriteCheck=0 off should save without asking. Separately, a save must not be written while the recap that plays after a load is running, so the recap cannot leave a half-restored state on disk.

Right now the save-screen path (SaveSlotAsked with a slot such as NumberedSlot(0, 0)) writes straight over an existing Save001.dat. It never reads the [Save] OverWriteCheck setting and never puts a question to the player. The plain SaveSlot path also has no guard against running while SaveModule is replaying the recap after a load. The fix is a check inside the save-screen path and not in SaveSlot. Quick save (Shift+F2) and other internal saves should probably keep writing without a prompt. SaveSlot itself, though, is the right place for the recap guard, because nothing should be written during the recap no matter which caller asks.

For the question I want to go through the platform's question mechanism, so the headless runner can supply an answer and record a "question" line in the report with the "ver 3.00" title. The prompt should fire only when the target file already exists. The setting defaults to on when the settings file has no [Save] section. When the player answers No, the save reports false and the file keeps its old contents. When the answer is Yes, or the check is off, the file is replaced. I still need to check where the settings loader keeps the Save section, and whether SaveModule already has a recapRunning flag I can test or whether it has to be added and set around the recap.

The tests should walk three cases. Default settings with No: asked, nothing saved, old bytes intact. Default settings with Yes: asked and saved. OverWriteCheck=0 with No: not asked, saved anyway. A second test sets recapRunning and confirms SaveSlot returns false, then clears it and confirms Save005.dat gets written.